The deferred-write database only recognizes its flush witness when it is built right after flush_witness() on the same thread, through a thread-local handoff and a scan of the database's listeners. If the opening does not follow that exact order, Close treats every memtable write as lost. The witness should reach the database by a dependable route.

Right now flush_witness() creates the listener and also records it in a thread_local weak_ptr, witness_made. The deferred_write_db constructor locks that pointer and walks db->GetDBOptions().listeners looking for the same object. It keeps only a raw flush_listener pointer and then resets the slot. This is an implicit contract: the opening must make the witness, open the database and wrap it, all on one thread, in that order. If it doesn't, flushes_ stays null without any warning. The raw pointer also depends on the database's options keeping the listener alive.

I'd rather pass the witness into the constructor directly, as a shared_ptr<EventListener> that defaults to null. flushes_ becomes a shared_ptr<flush_listener> obtained by static_pointer_cast. The downcast holds only because flush_witness() is the only thing that creates what gets passed in, so I'll note that in a comment. Holding a shared_ptr also keeps the listener alive for as long as this object exists. open_database keeps the witness in a local, puts it in options.listeners, and passes it along. The lost_at_close test does the same, passing nullptr when there is no witness. That test should still show that writes count as lost without a witness and as durable with one, even with a similarly named listener registered alongside it. The header comments on the constructor and flush_witness need rewording.